The update-params code that switches panel entries by timer style hard-codes its knowledge of the plugin's parameters. It asks for the timer style through a bare UID, reads it as an integer type written out by hand, and carries literal style numbers (10, 13, 15). The parameter table and the timer-style enumeration now live in one shared place. This code should read the UID, the value type and the style boundaries from there, so that it cannot drift out of step. Also, a null argument should return its error from inside the usual error boundary.

Today `ZEL2Clock_UpdateParams::Update` fetches the timer-style parameter with `kParamTimerStyle` from PluginIds.h. It reads the value with `VOKTypeID_Integer` spelled out at the call site. It decides which panel switches apply by comparing against three literal constants: `kStyleTimeCode = 10`, `kStyleFreeFormat = 13` and `kLastStyle = 15`. `SwitchesFor` returns an empty span above the last style. None of these numbers is tied to where the styles or parameters are defined. The parameter rows have now moved into Parameters.h as `kParameters`, with `param::` indices, and ClockTime.h carries the style enum. So this file is one of the places that repeat facts the table already owns.

I want the row `kParameters[param::TimerStyle]` bound once and used twice: its `uid` for `GetParameter` and `*type` for `GetValueAtTime`. That way the declared type and the read type can't disagree. The overlay and the modal UI are getting the same treatment, through its `ReadAt` helper and a `fontRecord` row, so this keeps the three consistent. The three style constants become `static_cast<std::uint32_t>` of `TimerStyle::TimeCode`, `TimerStyle::FreeFormat` and `TimerStyle::FrameField`. I'm keeping them as named local constants rather than casting at each comparison inside `SwitchesFor`, because that code reads in plain numbers. `kLastStyle` must map to `FrameField`. I still need to confirm in ClockTime.h that `FrameField` is the final enumerator and that the enum's values equal the old literals. Otherwise the branch boundaries shift silently.

The null-pointer check currently sits before `VOKBoundary`. The other entry points are moving their argument checks inside the lambda, as `DoModal` and `Attach` now do. I'll do the same so every early return goes through one path. The lambda returns `VOK_E_POINTER` early and a VOKRESULT later, so the return types must stay the same. The lenient read stays as it is: if the host gives no parameter or the read fails, `liststyleval` stays 0 and takes the clock-style branch.

A test should pin the mapping from style value to switch set at the boundaries. That covers 0, the time-code value, the free-format value, the last style, and one past the last style, which must yield no switches. It should also check that a null argument still returns `VOK_E_POINTER`, and that the style is read with the type the table declares.